The HTTPS download tests make a fresh self-signed certificate for every fixture setup, and generating a 2048-bit RSA key each time is slow and uneven. Setup should be quicker while the local server still serves a certificate for 127.0.0.1 and localhost.

Each `DownloadTest` setup creates a temporary server directory. It then runs `openssl req -x509` to make a new 2048-bit RSA key and a two-day certificate. The certificate has CN 127.0.0.1 and a subjectAltName for IP 127.0.0.1 and DNS localhost. RSA key generation searches for primes, so it is comparatively costly and its duration varies. Paying that cost before every test probably makes up most of the fixture's overhead. I keep everything else the same: the subject, the SAN, the validity, the output paths and the exit-code assertion. I only change the key to an EC key on the prime256v1 curve, which is generated almost instantly.

The same `openssl` invocation already relies on `-addext`, so an OpenSSL new enough for that should also accept `-newkey ec` with `-pkeyopt ec_paramgen_curve`. I still need to check that the TLS stack on both the test server and the download client accepts an ECDSA certificate. The existing tests should pin this down: downloads over HTTPS to 127.0.0.1 still verify and succeed.